When a sun is placed at start-up, the atmosphere draws the sky for the whole run, yet the program still builds a sky dome it never draws. It should skip building the dome. Changing the view distance from the settings panel must keep working without one: the distance should apply and the depth convention should follow it.

Today startUp always makes a Skydome, but under a sun placed at start-up the Atmosphere draws the sky instead, so the dome and its image are wasted start-up work. Once the dome is only made when no sun is placed, every place that dereferences app.skydome has to tolerate null. placeFarPlane calls setViewDistance on it unconditionally, and Terrain::draw reads skyData for the fog uniform, which the sunlit programs do not need. Both get a null check. I prefer that over keeping a dummy dome, because the comment on the member can then say plainly that it is null under a start-up sun.

The scene test for view distance changes should pin this path down. I take the test's dome away temporarily to mimic that program state. Then I apply 5000 through applyViewSettings and check three things: viewSettingsOf reports 5000, nothing crashes, and depthConvention equals chooseDepthConvention(5000, 600). After that I restore 600 and put the dome back so the rest of the test's clean-up is unaffected.